Two paths in production documents lose track of what the server has already received. First, the refresh of the production screen corrects rows: it copies the document's date onto lines and batches and sums a line's weights from its batches. A corrected row keeps its LINK mark, so the server never learns the corrected values, such as what was actually mixed. Second, recalling a deleted document does not resend its rows. When one table refuses the write, the recall stops halfway, and the button then offers to delete the document again instead of finishing the recall. Corrected and recalled rows should be sent again, and an interrupted recall should be finishable by pressing the same button again.

The link sends a document's lines with their weights, and it sends every row's DOC_DATE. Any row whose content the refresh in PROCDISP changes therefore has to lose its LINK mark. Today it keeps the mark. This is easiest to see with a line that was sent while it was still waiting and whose actual weights are later filled in from its batches. The server keeps the old figures. Rows the refresh leaves alone must keep their mark, so that nothing is resent for no reason. The right rule is to clear LINK only when the refresh actually writes a different value, not on every row it visits.

I'll pin this with a single document marked as sent, on day 9, with three lines. The first line is on day 9. Its batch has status "2" and an actual weight of 400.25, so its sums change while its dates stay the same. The second line and its batch carry day 1, so both get redated. The third line and its batch are already correct. After the refresh, DETAIL should read "--X". BATCHING should read "X-X", because the first line's batch changes neither its date nor its weight. The WDATA header, already on the right date, stays marked. The status line should still count 3 lines.

The recall in PDELETE brings back rows that the link may have sent before deletion. Those rows should go again as they now stand, so the recall clears LINK on the header, the lines and the batches of the recalled document. To make sure the clearing doesn't leak, I'll set LINK on every row of all three tables before recalling. Then I'll check that only the rows whose key starts with the document number end up blank, while the other documents' rows keep "X".

The harder case is a recall that fails partway. At present the header comes back first. If a later write is then refused, the document looks live while some of its lines and batches are still marked. The button now asks whether to delete again, and the user has no way to finish the recall. I want the recall to work from the bottom up: lines first, then batches, and the header last. That way a refusal leaves the header still marked, and pressing the same button asks the same question and recalls whatever is left. I could instead make the recall transactional and roll back, but the tables offer nothing like that. The ordering alone gives a state that can be resumed, and the question the button asks is already driven by the header's mark.

To reproduce a refused write in a test, I'll run the recall as an unprivileged user with BATCHING.DBF made read-only. That needs root, so the test skips otherwise and runs in a death-test child. The child expects the message "ไม่สามารถบันทึกได้ !" and PDELETE returning false. Afterwards the marks across WDATA, DETAIL and BATCHING should read "*-**": the header is still marked, the line is back, and both batches are still marked. A second run as root with the same question should leave "----" and consistent indexes.

Related places probably need the same treatment. The batch dialog should clear a line's LINK when its sums change, and opening a deleted line's batches should not zero that line's targets. I'll check those paths and their tests alongside this work.